Today, if a single preference in the saved state file has the wrong type, the whole load fails. That happens after a hand edit, or with a file written by another version: for example `show_debug` set to "yes" or `number_of_threads` set to "4". The file is then set aside and the app starts from defaults, so the user loses their whole unit list and every other setting over one bad value.

A wrong-typed setting should cost only that setting. It should take its default, with a warning in the log, while the unit list and all other settings load as saved. The file must not be moved aside.

Right now `preferences_from_json` loops over the object's keys. The `main_list` branch and every scalar setting sit in one long if/else chain. Each setting goes through `read` or `bad_value`, and these throw `std::invalid_argument` on a type mismatch. Nothing inside the loop catches that error, so it leaves the function. Going by the header comment, the loader then keeps the file aside and falls back to a default `Preferences`. The unit list is what the user cares about, and a malformed `play_sounds` is enough to throw it away.

I want to catch per setting, not per document. The cleanest way is to move the whole settings chain into a helper, `read_setting(p, key, v)`, in an anonymous namespace. The loop then wraps only that call in a try/catch. The `main_list` branch stays in the loop and ends with `continue`, so a unit list that cannot be read still throws and still sends the file aside. That is the right outcome, because the list is the payload. A non-object document also still throws. A try/catch around the whole loop would not work: the exception would end the loop and skip every key after the bad one. Inside the helper, the old `continue` statements for null values become `return`.

The catch only resets the field correctly if the helper has not touched it before throwing. `p` starts out holding defaults, so an untouched field is already its default. Two branches need care. `single_command_history` used to `push_back` entry by entry, so a bad third entry would leave a partial history behind. I build a local vector and move it in only after every entry checks out. `last_single_command` already validates the shape and passes the index through `read` before it assigns the pair. That `read` probably also range-checks the int, so an oversized index throws before anything is written. For the scalar fields I assume `read` checks the type before it assigns. That still needs a look to confirm. Only `std::invalid_argument` is caught. The explicit `is_string` checks should keep a library type error from escaping through `get<std::string>()`.

The warning goes to `log::channel("Tavrin_Frame")->warn`, with the exception text followed by "; it takes its default". That means including `core/logging.hpp`. `ensure_defaults()` still runs after the loop. The header comment on `preferences_from_json` has to change too: wrong-typed settings now keep their defaults and are logged, and the function throws only for a non-object document or an unreadable unit list.

Edge cases I want covered:
- `last_single_command` as a one-element array
- `last_single_command` with a string index
- `last_single_command` with an index far beyond int range
- `last_single_command` as a bare string
- a history array holding a number
- a history given as a plain string
- `show_debug` as a string
- `play_sounds` as 1
- `number_of_threads` as a string, as 4.5, and as 1e12
- `subnet_filter` as an array
- the path fields as an object or as false

A null still means "keep the default", as before.

The test should start from sample preferences and set every other field to a value unlike its default, including `play_sounds` false and a non-default `last_config_file_path`. That way any collateral reset shows up. It then corrupts one field, writes the file, and loads it through `StateFile`. It should assert that:
- the two units come back, with the first one's hostname intact;
- the corrupted key matches the default's JSON, including whether it is present at all;
- every other key matches what was saved;
- the directory still holds exactly one file, meaning nothing was moved aside.